The policy relay agent node only handles reset, step and model-update traffic. It cannot switch to another trained agent or skill, and it cannot accept new action spaces, sensor spaces or sensor sets from the orchestrator. It also keeps no observation schema shared across its agent processors, so peers asking about the training observation space get nothing coherent back. The node should handle skill-training-started, space and sensor updates, and observation-space queries and broadcasts, and it should keep one locked, shared observation schema. Callers must also be able to pass it a discovered sensor space with set_discovered_vantorium_sensor_space.

Today define_policy_relay binds the class from operations spread over state.cpp, barrier.cpp, registry.cpp and dispatch.cpp. The bindings cover init, agent-processor lookup, process_message, reset, step and update-model handling, and a few barrier helpers. The class already carries a _SCHEMA_PROBE_UNIQUE_ID attribute, set to "__schema_probe__". Nothing is bound yet that builds, locks or shares an observation schema. Nothing is bound for the orchestrator's agent-switching or space-configuration requests either.

The cause is simple: those operations do not exist. I plan to add them in two new source files and list both in the header comment. One holds the switch logic: applying checkpoint URIs to an orchestration, resetting per-agent state, activating an agent, and the handlers for skill-training-started, set-action-space, set-sensor-space and set-sensors. The other holds the schema logic: the flat shape of a space, whether the schema is complete, locking it from a bundle, collecting remote filter keys and declared keys from a processor, rebuilding and syncing the shared bundle, and answering or broadcasting training observation-space info. The file says it binds names in load order, so I place each binding next to the ones it belongs with. The schema helpers go before init. The public setter and the bundle rebuild and sync go around the schema probe attribute. The new handlers sit with the existing _handle_* entries.

Each binding gets the right kind. Pure helpers such as _flat_shape, _schema_is_complete, _lock_schema, _apply_checkpoint_uris and _reset_per_agent_state use def. Anything that touches processors or messages uses def_async. Request payloads and checkpoint_uris are typed Kind::Dict, and agent_name is Kind::Text, matching how request_data is already declared. Spaces and processors stay untyped, because they are arbitrary Python objects.

The new files will build many dicts, lists and sets. At present new_dict and new_set live only in an anonymous namespace in the init source. Several other files also repeat the PyDict_New, steal and check-validity pattern by hand. I will move these into the shared helpers, add new_list next to them, declare all three in the header, and replace the inline copies in the update, error-reply and step code. Copying the helpers into yet another local namespace would also compile, but that would spread the same error check further. Held::release looks unused, so I will drop it and leave release to Held's destructor. That still needs a quick search to confirm nothing calls it.

Edge cases matter most in the schema path. It has to cope with no processors existing yet, which is probably what the probe unique id is for. It also has to cope with a schema that is still incomplete when someone asks for observation-space info, and with a sensor space changing after the schema has been locked. Agent activation should reset per-agent state before new checkpoints take effect. I still need to check whether process_message's routing must learn the new message types.

Tests should confirm that every new name exists on the class, is sync or async as intended, and rejects a non-dict request_data or checkpoint_uris. The error, step and update-model replies should stay identical now that they use new_dict. Finally, a round trip of set-sensor-space, then an observation-space info request, should return a consistent locked schema.